Reopening a form from the strip of minimised forms does not reliably bring it back the way it was left. The saved view, card and record sit in shared state, and whichever form initialises next takes them and clears them, even if it is a different form. A form without a list always reopens an input card, even when it was minimised on a print card. The list's sort key and record are restored in a muddled order. Each reopened form should come back in exactly its own minimised state, once. Forms it does not belong to should ignore that state.

Today `InizializzaDaMenu` reads the shared `Minimize()` record directly, and so does `RipristinaDaMinimizzato`. At the end of initialisation the three fields `nRecordRipristino`, `nVisualizzaRipristino` and `nSchedaRipristino` are zeroed. Nothing checks `cFormRipristino`. So the first form to reach that point consumes the values, whether or not it is the form that was minimised. It also clears them for the form they were recorded for. Without a list, the branch calls `ApriRecord(nSchedaRipristino)` whatever the saved view was, so a print-card index gets used as an input card.

I want each explorer bar to take its own copy of the restore values when it is built, before `CaricaPagina` and `objForm_Load` run. It should take them only when `cFormRipristino` is empty or matches the host's object name, and then clear the shared record at once so they are used once. A small member struct holding the view, a position (input card, print card or sort key depending on the view) and the record id is enough. Everything downstream then reads that copy. At the end of `InizializzaDaMenu` I reset the copy rather than the shared state. Guarding only at the end would still let the wrong form read the values in between, so I take the copy at construction instead.

In the list branch, the `vsStampa` check that decides whether to force the list view now reads the copy. `RipristinaDaMinimizzato` is reshaped. For a form minimised in the list with a nonzero position, it sorts by that key first. It selects the matching `opz` item only when the sort succeeds. It then positions the record separately, even if the sort throws. Next it opens the input card, a new record, or the print card as before. In the no-list branch, the card passed to `ApriRecord` is the saved one only when the view was `vsScheda`, and 0 otherwise. If the view was `vsStampa` and print cards exist, it sets `m_nSchedaStampa` and shows the print card.

There is an edge case when the shared values are all zero: there is nothing to take, so the copy stays empty. If the host has no object name but a form name was recorded, the values are left for the right form.

While I am in `TitoloCambiato`, I add a guard so the panel's title changes are ignored while the control itself moves focus through the search box. The header gains a flag for that. Otherwise the box's own focus commands would run as if the user had chosen them.

The page-command bodies `EseguiComandoMenu`, `EseguiComandoIncorporato`, `AggiornaMacroMenu`, `StampaScheda` and `RiduciFormAIcona` leave this file, and the class still declares them. `EseguiComandoIncorporato` now returns a bool, so its new body and its callers need checking where they end up. Their new home probably sits with the other page commands in another file of the control.

Tests should cover several cases:
- Minimising form A on an input card of a record, then opening form B: B opens normally, and A still restores afterwards.
- A list form minimised in the list under sort key 2 reopens sorted that way, with its option selected and the record positioned.
- A list-less form minimised on a print card reopens on that print card.
- A second reopen of the same form gets no stale state.